The game's unit tests pin more than they need to. The connected-game chat test spells out the exact bytes of a full chat line, including the length limit, Backspace and the blank, which the client's end-to-end session is meant to cover. Other suites have similar overlaps: map, model and player checks repeat one another. Each overlap is one more place to update when behaviour shifts. I want the connected-game tests trimmed to what only they can show: the keep-alive timing, that chat does not count as input, and which keys the chat editor accepts.

Right now the `Connected` fixture has two tests that touch chat. `ChatEditorTakesLettersAndTheBlankUpToItsLimitAndSendsOnReturn` sets `clientPlayerID` to '4'. It opens the editor with T, feeds it T, 1, Escape and the mouse button, then 31 letters, Backspace and Space. It compares the datagram byte for byte against a 32-byte string with a trailing NUL, and in passing checks that `lastSendTime` stays 0 after Return. `KeepAliveFollowsASecondWithoutInputAndTheChatTimerRunsUnlessTyping` covers the keep-alive, the chat timer and the closing of an empty line. It drains two datagrams without looking at them.

The exact wire form of a chat line, and the 29-character cap, describe the protocol more than the game's input handling. They probably belong with the end-to-end session, though I still need to confirm that session covers them before I drop them here. Keeping them in both places means two tests to change whenever the format or the cap moves. So I'll delete the dedicated chat test and leave a one-line note that the bytes of real input and of chat are left to the client's end-to-end session.

Some of what that test proved is still unit-level behaviour, and I'll fold it into the keep-alive test instead of losing it. The first point is that sending chat is not input. After the W key at 5000 and the mouse move at 5500, I'll set `currentTime` to 6000 and press T, W and Return. Then `lastSendTime` must still read 5500. The second point is that the editor filters keys. After the second T opens the editor, pressing T, 1, Escape and the mouse button must leave `talkMessage` as just "T". T is a letter and the others are refused. Backspace then empties the line again, so the existing "an empty line closes silently" step still holds.

I'd rather not invent a new fixture or a dedicated filter test. The keep-alive test already sets `lastSendTime` far in the future to keep keep-alives out of the way. It also already walks through opening and closing the editor, so the additions fit its flow. The key constant for Space is no longer used once the old test goes, so I'll remove it from the scancode list. I'll also keep the default player ID rather than setting '4'.

The drained datagrams should now say something. The first must start with 'k', the second with 'm', and the chat line must begin "t0W", the default ID followed by the typed letter. Checking only the prefix confirms the chat went out without re-pinning its padding or its length. Leaving out the cap is deliberate, since that belongs to the end-to-end session. The same spirit applies to the other suites changing alongside: assertions another test already proves come out, and the survivors get one name that says everything they cover.